The point card recomputes two geodesics every time it follows the view, even when only the time has moved. One is the point's distance to its nearest place and the other is the path from the marked position. While the clock runs or the user scrubs time, the card redoes both solves on every update although neither the point nor the marked position has changed. Each solve costs some tens of microseconds. The card should redo these only when the points they depend on change. Its text and numbers should stay exactly as they are today.

Today PointCard::follow already keeps some work per point. When the latitude and longitude match what shown_ holds and haveDay_ is set, it skips the nearest-place lookup and the zone setup, and it recomputes the day only when the date changes. The geodesics are not covered by this. The distance to the nearest place comes from a SolveGeodesic call made each time the title text is built. The "From your position" group calls SolveGeodesic and IsAntipodal again and refills its labels on every call, even when nothing it depends on has moved. By the code's own estimate each solve costs about 40 µs. That adds up on a path that runs on every time tick.

For the place distance, I am putting the solve inside the existing !samePoint branch, next to the nearest-place lookup. Its result goes into a new member, placeKm_, in the header, and the text is built from it. The distance depends only on the point and the chosen place, so this is exact. A change to the gazetteer while the point stays put would skip the recompute. But place_ already has that limit, and this keeps the two consistent.

For the path group, I am adding sameFrom. It requires samePoint, and both view.from and shown_.from must be either set or unset together. When both are set, their coordinates must be equal. After that check the function assigns shown_ = view and returns early when sameFrom holds. The assignment has to move above the return, or shown_ would stop tracking the frame time. Keying on samePoint brings in haveDay_, so the first call always fills the group. The unset-to-unset case also returns early, which is fine because the "mark it first" title and the cleared labels are already in place.

A test should check that moving only the time leaves the path labels and the place distance unchanged. It should also check that moving the marked position alone updates the path group. Clearing it should bring back the prompt title. Moving the point should refresh both the distance and the path.